On processors that have AVX2 but not AVX-512 VBMI, telling the bilinear resizer to ignore alpha gains nothing: the horizontal pass still resamples all four bytes of every pixel the general way. Opaque pictures are the common case, so those machines miss a real speedup. That path should be faster, and its blue, green and red output must stay identical to the general loops, with alpha coming out 255. Separately, every resizer builds its wider-vector weight tables up front even when the loops in use never read them. That work should be skipped.

Today `BilinearResizer` builds `paired_` and `grouped_` in its constructor. `grouped_` groups eight neighbouring target indexes whose windows start within 32 source pixels of each other. Only the AVX-512 opaque route reads it, through `resampleRowOpaque`, and only when `cpuHasAvx512Vbmi()` holds. The AVX2 case always calls `resampleRowAvx2`. That function runs four target pixels at once, each with its own running sum. It widens every source pixel to four doubles, alpha included, and takes its taps one by one. `ignoreAlpha_` is never consulted there, so opaque input pays for the fourth channel and for per-pixel gathers.

Reusing the eight-wide bytewise grouping on AVX2 is not possible. It depends on byte permutes across 128 bytes, which AVX2 lacks: its finest cross-lane permute works on 32-bit elements within 32 bytes. So I generalise `GroupedWindows` by a group size, with a reach of 32 source pixels for size 8 and 8 for size 4. For size 4, `pick` holds four 32-bit pixel indexes relative to `base`. `_mm256_permutevar8x32_epi32` then pulls a group's four source pixels for one tap out of a single 32-byte load. A byte shuffle splits those pixels into blue, green and red planes. Each plane widens to one `__m256d` covering the four target pixels, matching four doubles per register. The weights become four per tap per group. At the end the three planes are clamped to 0 and 255, truncated, packed with a constant 255 for alpha, and woven back into pixels.

A group is usable only if its four window starts span at most `reach - 1` pixels. `base + taps - 1 + reach` must also not pass `sourceSize`, so the 32-byte load for the last tap stays inside the row. Groups that fail this, usually at the row's end, fall back to the existing four-pixel code. I lift that body into an always-inlined `fourPixelsAvx2` so both row functions share it. The leftover pixels past the last multiple of four still go through `remainingPixelsAvx2`. The tap loop is a template on the tap count, 2 through 8, so short loops unroll, with a runtime count as the default. Each sum still adds its taps in order. The uniform `paired.taps` count is probably padded with zero weights, which should leave the sums unchanged. I should confirm that, and that `packPixel` truncates and clamps the same way as the new ending.

The tables become lazy. `paired_`, `eights_` and `fours_` turn into `std::optional`s, built on first use through `paired()` and `grouped(groups, size)`. A resizer on the AVX2 route no longer builds the eight-wide groups, and one on the plain loops builds neither. The header's description of `GroupedWindows` and the note that all four bytes are resampled need rewording to match.

I considered building both group sizes eagerly. That wastes time and memory per resizer for tables that only one route reads. It also makes every non-opaque resize pay for them.

A test should pin the opaque AVX2 route against the general loops for the colour bytes, with alpha at 255. It needs enlarging and reducing factors and widths that are not multiples of four. It also needs cases where groups near the row end are rejected by the bound check, so the fallback mixes with grouped output in one row. The ignore-alpha benchmark should take the loop choice as a parameter, set it through `setResizeLoops`, and skip when the processor cannot run it. That lets the two routes be compared on one machine.